The administration program writes its SQL scripts and schema dumps straight into the shared temporary folder, under fixed names. Whatever another user has put at those names, such as a link to some other file, gets written through. The files should go into a folder only the current user owns and can enter, and scripts that cannot be written should stop Create with an error naming the file.

Today `temporaryFilePath` takes TEMP or TMPDIR (or "/tmp"), adds a slash and then the bare file name. `writeScript` opens that path and quietly returns if it cannot. Anything already standing at a name like ORVELLA_drop.sql is followed, so another file can be overwritten. Handling this per file would need flags on the open, which `basic_ofstream` does not give me. I would rather change the folder once: a per-user folder named "OrvellarDB-" plus the effective uid inside the temporary folder. `makePrivateDirectory` creates it, and `isPrivateDirectory` then checks it. If the folder belongs to someone else, or others may enter it, I raise `OpenWriteError` with EACCES instead of writing there.

Callers need attention. `writeScript` should raise `OpenWriteError` on open and `WriteError` when close fails, so Create stops before any database is touched. `writeActualSchema` has always dropped the dump when it cannot write, so it catches `OpenWriteError`. The header comments change too. Tests should show that links planted under the script names leave their target unchanged, that the folder is a directory with mode 0700, that the scripts really land in it, and that a FIFO at a script's name yields an error naming the file. TearDown can simply remove the whole folder.